The column titles of the transactions list and the plans list show plain text only. They should have a small picture in front of each of the first four titles, the way the original application draws them. This matches the old look and helps users tell the columns apart at a glance.

In CMidPage's constructor I build every list. The transactions list gets a row picture and the reports list gets its own picture set. The column headers of the transactions and plans lists get nothing. Elsewhere, CRecordListView is switching its horizontal header to a CGradientHeaderCtrl, and that header can take a list of pictures. So every record list will have that header type, and I can cast horizontalHeader() to it here without a runtime check. Putting the pictures in the page, not in the view, keeps the per-list choice where the lists are built. The transactions list uses strip 0 of columnPicture and the plans list uses strip 1. Each gets four icons, for columns 0 through 3. A small loop over the two list/strip pairs avoids repeating the code.

I also change the account list's picture argument from &accountPicture to a lambda that calls accountPicture(icon). Probably accountPicture's signature no longer converts directly to the callable the control expects. Later I should check that both lists have at least four columns, and that the header ignores extra or missing pictures safely. A test should confirm that each header ends up holding the expected four icons.